The brace-initializer spacing in the code does not follow one consistent style. In this struct, members are written `Pages{}`, while the rest of the code should use a space before the brace, as in `Pages {}`. The formatting should be consistent, so that style-only noise stops showing up in reviews and the project's formatter reports nothing to fix.

The TMainPages struct value-initializes three std::array members, Pages, Preset and Toggles, with an empty brace placed right after the name. That style differs from the one the codebase is moving to, which puts a space before braced initializers. Other files apply the same rule to brace-constructed temporaries such as Log_t and TSessionAudio, and they also join short single-statement bodies onto one line. This is a formatter-driven reflow, probably a clang-format setting like SpaceBeforeCpp11BracedList, so the edit is purely lexical.

Nothing about initialization changes. `{}` and ` {}` are the same value-initialization, so the arrays of pointers still start null and the control structs still start zeroed. The trailing comment listing the seven pages stays as it is. Because behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.